The options menu screen keeps raw pointers to the level's menu entities: its items and the two mute check marks. If one of those entities is destroyed while the screen still holds it, the screen keeps a dangling pointer. The screen should hold references that notice when an entity is gone, as the other menu screens are moving to do.

Today the options screen stores a std::array of Entity* for its items, plus m_muteMusicCheck and m_muteAllCheck as Entity* that start as nullptr. It does not create these entities; it only borrows them from the level. A level entity can be destroyed behind the screen's back, and a raw pointer cannot tell. The how-to-play and graphics screens are getting the same treatment. The shared prop helpers such as SetPropMaterial, SetPropScale, PropTransform and MakeCheckMarkFlow now take const EntityRef&, so I switch these members to EntityRef. That way they pass straight into those helpers and resolve through Get() at use time.

Where the screen assigns these members, it should wrap the found entity in an EntityRef. Where it reads them, it should go through Get() or the ref-taking helpers, and check for null rather than assume the pointer is live. I still need to look at the source file for any leftover Entity* comparisons or uses. A test should destroy a check-mark entity and then toggle mute, and confirm nothing is touched.